The MCP tests locate the lumo-k5 binary only at one fixed spot, two directories above the test executable. When the test binary sits at a different depth in the build tree, the tests cannot find the program. They should find it wherever the build places the test binary.

Today mcpProgram() resolves "../../lumo-k5" against the test's application directory. That assumes the test binary lives two levels below the build root, as in build/tests/mcp. It returns the cleaned path if that file is executable and an empty string otherwise. If the build layout puts the test binary only one level down, the lookup misses and the callers probably skip or fail. Rather than hardcoding a new depth, I'll try "../lumo-k5" first, then "../../lumo-k5", and return the first match.

I'm also tightening the check to require isFile() along with isExecutable(). A directory named lumo-k5 would pass the executable check on its own, which would make it a false match. I'll return the cleaned absolute path and keep the empty result when nothing is found. A test should confirm the program resolves from either depth and that a directory with the binary's name is not accepted.